The fuzz-input helper that builds a random data array of float, double or int type is harder to read than it needs to be. It picks the element type in one place, then works out that same type again by downcasting the finished array. It also keeps two near-identical bit-reinterpretation branches for float and double. I want the helper tidied up so the type is chosen once and drives both array creation and value generation. The fuzzer's behaviour must stay the same: the same input bytes should yield the same arrays, including NaN and infinity bit patterns.

Right now `AnyArray` draws an index with `ConsumeIntegralInRange(0, 2)` and switches on it to instantiate a `vtkFloatArray`, `vtkDoubleArray` or `vtkIntArray`. It then loses that choice and recovers it with two `SafeDownCast` calls to set `integers` and `asFloat`. `AnyValue` has two copies of the same memcpy-from-raw-bits logic, one for `uint32_t`→float and one for `uint64_t`→double. None of this is wrong, but the type lives in three places and the file pulls in three concrete array headers only to name them.

My plan is to keep the chosen VTK type code (`VTK_FLOAT`, `VTK_DOUBLE`, `VTK_INT`) as the single source of truth. I'll pick it with `PickValueInArray` and let `vtkDataArray::CreateDataArray` build the matching array. The loop then tests the type code directly, with no downcasts. `CreateDataArray` returns an owned reference, so it has to be wrapped with `vtk::TakeSmartPointer` rather than assigned to a smart pointer that would add a reference and leak. It can return null for unsupported types, but only these three codes are ever passed. For the value bits, a small template over the value type and its same-sized unsigned integer removes the duplicated branch while `AnyValue` keeps its signature. Each branch still consumes exactly `sizeof` the value's bytes. With the concrete classes gone, the includes shrink to `vtkDataArray.h`.

The thing to protect is byte consumption, because existing corpora and reproducers depend on it. `PickValueInArray` probably draws its index with a ranged integral over the list size, which matches the old `(0, 2)` range, and the list order mirrors the old case order. I still want to confirm that in the provider header. A check should feed fixed bytes and compare array class, component values and bit patterns before and after. That includes a float NaN payload round-tripping through double into the float array, and integer values coming through exactly.